After the quote connection logs in again, the cache keeps refusing the server's quotes if they are stamped at an earlier minute than what it holds. This happens when a server restarts and replays its market from an earlier point. The stale-answer guard should apply only within one login. After a fresh login, the server's figures should be taken as the current market. The held latest trade should also be dropped, because it belongs to the abandoned course.

Today CQuoteCache::MergeLocked finds the held record and asks IsOlderMoment whether the incoming answer is of an earlier moment. If it is, the record stays untouched. That guard exists for late answers, and a late answer can only arrive on the connection that asked. After a new HQ login the server's word is the market now, even when its stamp is behind ours, but the cache has no notion of a login. So I will give it a session counter that increments when the connection logs in, and record per slot the session it was last merged or placed in. The guard then applies only when the record's session matches the current one. I call the new-session step from doInitAfterHQLogin, before its early return on a null MDBF. Init resets the counter and the per-slot sessions.

When a rewound answer is accepted, the volume delta must not count as a trade. The held realvol is of another course, so I clear it to empty and let the answer's own 现量 fill it if it carries one. The test pins several things. After a new session, an earlier stamp is taken, including its volume and minute. The latest trade reads as the empty mark. Within that same session the guard holds again against a behind answer.